The film-property check in the deck checker's film/radiation handling has two statements whose lines run past the project's column limit. I want them rewrapped to fit, with behaviour left exactly as it is, so the code matches the formatting the rest of the file follows.

Right now the `number` flag is one long boolean expression, and so is the `if` that reports "undefined film property". Both spill past the column width the formatter enforces. The logic is fine. `number` is true when the trimmed last field begins with a digit, '-', '.' or '+'. The report fires only when `film` is set, there are more than two fields, the last field is non-empty and not a number, and `filmProperties_` has no entry for `Normal(last)`. The only thing to fix is layout.

I'll rewrap both so each line fits: the initializer starts on its own line after the `=`, and the `if` breaks before its last condition. I keep every operand and its order exactly, including the `static_cast<unsigned char>` inside `std::isdigit`, so evaluation and short-circuiting don't change. I'm not adding a test because behaviour is unchanged. The existing tests for undefined film properties should still pass as they are.